The log dock's site filter and its lines are hard to work with once many sites have been crawled. Sites show up in the drop-down in the order they first appeared, so finding one in a long list is slow. Log lines show English level and error-kind names in an otherwise Chinese interface. The dock should list sites sorted, let the user type part of a name to find a site, and show levels and error kinds in Chinese.

Right now `TLogDock::Poll` appends any new site to `siteBox_` with `addItem`, so the list follows arrival order. Both `Poll` and `Rebuild` format lines with `FormatLogEntry`, which probably prints the English level and kind. I want to keep "全部" first and insert each new site at its sorted position, compared case-insensitively. I want this over sorting the whole combo each time, because the list stays in order item by item. The combo also becomes editable, with no insert policy and a contains-match popup completer. That raises an edge case: inserting while the user is typing or has a site chosen can change the current text. So I save `currentText()` before the insert and put it back with `setEditText` if it changed. For lines I switch to a Chinese formatter, `LogEntryText`, probably from `run/status_texts.h`. That header still needs checking for the exact wording.

The test should pin down three things. First, `Sites()` comes back alphabetical even when "old.localhost" arrived first. Second, a warning fetch line reads " 警告 抓取 …". Third, an entry carrying `TFetchErrorKind::Timeout` renders "错误=超时 : 超时". I build that entry with `log.Add` so the error kind is actually set. Filter counts and the no-duplicate-on-repoll check stay as they are.